When a user stops an upgrade while a cabinet is being unpacked, the extraction keeps going until the whole cabinet is written out, so stopping can be slow and the run keeps writing files after it has been told to stop. Extraction should notice the cancel request while it writes and give up promptly, so a stop has quick effect now that several items are fetched and unpacked at once.

CCabinet::ExtractFiles hands everything to FDICopy, and FDI then calls our FNWRITE callback, CabWrite, which simply forwards to _write. CCabinet already holds a cancel check in m_cancelled, a std::function<bool()>, but nothing during the copy ever asks it. The FDI write callback gets no user context, only the file handle, buffer and count. The file already handles the same kind of limit for CabOpen with a thread_local t_cabinet, and I reuse that pattern. I add a thread_local pointer to the cancel function, set it just before FDICopy and clear it right after. Because it is per thread, extractions running on different threads at the same time each see their own check.

In CabWrite I check that the pointer is set, that the std::function is not empty, and that it returns true. If so I return (UINT)-1, which FDI treats as a write error. FDICopy then fails, and ExtractFiles returns 0 after FDIDestroy still runs. I can't clear the pointer if FDICopy throws, but FDI is C code and won't throw. Callers probably need to look at the cancel state before they report a decompress failure, so a stop isn't logged as a failed item. A test should stop the engine during a transfer and check that the run ends cancelled, not down-failed, with nothing left installed or staged.